The mode test kit only catches a mode reading pixels it never asked for when those pixels belong to the document. Modes that read a layer's secondary picture or the layer's own planes can read outside what they fetched and still pass. The observer that records fetches is also not safe when fetches come from worker threads. Tests need to attach a secondary picture to a layer easily. They need one check that compositing gives identical bytes however the image is cut into blocks and however many workers run it. They also need a way to count the re-render requests that modes post.

StrictRender today saves and noises six planes: the document's undo planes (the background) and its composite planes. A pixel stays true if it lies in the block or in any rectangle the observer recorded, and it is clamped against the document's own width and height. The recorded locks are never filtered by the image they were taken from. So a fetch from a secondary picture would wrongly mark document coordinates as readable. Meanwhile the picture itself and the layer's grey or RGB planes keep their true values in every run. A mode that reads past its fetch of the picture, or reads the layer away from its block, gives the same output under both noises and is never caught.

I want to noise by owner. Each owner gets its planes, a readable rule and its saved copy. The document is readable in the block or where a lock on the document covers the pixel. The secondary picture, when present and not the document itself, is readable only where a lock on the picture covers it. The layer is readable where its pixel, shifted by placement.layerX and layerY, falls in the block, or where a lock on the layer covers it. The clamping of rows to the nearest edge row must then use the owner's height and width, not the document's. Depth 8 images have only grey, and RGB images have r, g, b. So I pick the planes by depth and drop null ones before saving. The salt keeps counting across all planes of all groups, so no two planes get the same noise. The data-below tables are then copied from the undo planes after noising, instead of being built in the same loop. Restoring at the end becomes the fill with no noise.

The observer needs a mutex. A fetch below an upper layer runs a pass of its own, and that pass's strips can fetch again on the workers. Pushing into a bare vector from several threads would race. I wrap the vector and a mutex in one record handed to the observer. Between noisy runs the vector is still truncated back to the count after the true run. I also collect which noise differed and report it in one expectation, rather than two bare failures.

To attach a picture, a test calls the image's set-second-source method and then the placement method at 0x10023a with the offset and the picture's size. Both are asserted to return 1. A null picture passes a size of zero.

The cut check composites whole with one worker as the reference. It then runs 1, 2 and 8 workers, each whole and in blocks of several awkward sizes: one column, odd widths, one row, tall and thin, and larger than the image. It gathers every differing cut into a single failure and restores the previous worker count. The check only means something if rows really split into several runs. So it expects some 8-bit layer to have painted pixels on both sides of a clear gap of 64 columns or more. A gapped alpha pattern, with bands 30 wide and gaps of 70, gives tests an easy way to meet that on layers wider than 100.

The re-render counter installs a poster through the seam so nothing is queued, and removes it in its destructor. Posts may arrive from workers, so the list is static and behind a mutex, and only one counter may live at a time. It counts per document or overall. Tests built on this should show three things. A mode with a secondary picture passes StrictRender only when its reads stay inside its fetches. Composites match across every cut and worker count. Changing a mode's settings posts the expected number of requests.